Several source and test files have lines longer than the project's formatting limit, and an include list is out of alphabetical order. In this test file, the `others` array in the single-instance lock-name test and the `mixed` string in the text-codec truncation test run past the column limit. Reformat them so the file matches the project's formatter style without changing any behaviour, so formatting checks pass and later diffs stay clean.

The test file builds an array `others` of four `lock(...)` results on two long lines. It also builds the `mixed` QString by joining "ab", three copies of U+D55C, and an emoji, all on one line. Both lines exceed the width the formatter enforces. Other files in the project have the same problem: long calls, ternaries, string concatenations, and an include order where moddb comes before modbas. So this is a formatting pass, not a logic change. I should keep to what the formatter itself would produce, not hand-pick line breaks. For the array, that means breaking right after the opening brace and putting the elements on indented continuation lines. For `mixed`, it means breaking after the `=` and putting the whole expression on the next line.

The main risk is changing meaning by accident. The order of the four `lock` arguments must stay the same, and so must the contents of `mixed`. The truncation assertions depend on its exact byte layout: "ab" alone at 4 bytes, "ab" plus one U+D55C at 5, and the first five characters at 14. The assertions in these tests stay untouched. Nothing else has to change along with this. The tests need no new coverage. They should pass unchanged, and a formatter check over the file should report nothing.